A main-firmware or network-module write that is cut off can leave a logger that still boots and reports the new version, so the next update skips the half-written part. Interrupted writes should be remembered per logger and rewritten on the next run, with the user told why. Two updates must never touch the same logger at once, even when it reappears under another port name. A run that cannot take that protection should not go ahead. A port briefly held by another update's checks should be reported as busy, not as "no logger". The network images should be checked before anything is erased. A logger the flash library never touched should not be reset. A failure where the logger stops answering should say so plainly.

Today OnBnClickedUpdate counts the logger's ports with comTablePid and ends at once as NoLogger when there are none. It then takes an update lock keyed by the port number, before it has read the serial. If the lock is held it refuses as busy. If the lock cannot be taken at all, it only writes "[Lock] No Update Lock" and carries on unlocked. Nothing records that a write began. After the update, the type comes only from the versions the logger reports, and a part whose write was interrupted can report the new version anyway. The network images are read only when the iChip stage starts, which comes after the main firmware has already been erased and rewritten.

I move the lock until after the serial is read and key it by the logger, which means passing serials[0] to lockUpdate. A run that cannot lock now refuses with message 3102 and a new NoLock outcome. Two unlocked runs could both erase the same logger, and refusing is better than that. The busy refusal is now needed in two places, so I pull it into RefuseBusy. While the lock is held, I read the pending-writes record for this serial and mask it to the main, network-firmware and web parts. After the versions are known, I OR those bits into m_updateType and show messages 3100 and 3101 for the parts that were added. I skip this when the type is negative, because recovery rewrites everything anyway, and when nothing was pending.

Marking and clearing follow the erase, not the attempt. Before flashUpdate I mark the main part. A result of 0 or -17 clears it, since -17 is only the failure to leave boot mode after a verified write. On any other failure I read the library's step. Below kEraseStep (6) the old firmware still stands. In that case I clear the mark, but only if no earlier run had left the main part pending, because an earlier interruption is still true. The network stage marks its parts when it starts and clears them when the result is 0. On failure it clears only the parts that were not pending at the start, and only when g_netStep is below 4, before the erase command was built. A failure to record is logged and the write goes on, because refusing would leave the logger on the old version.

When no port turns up, I ask portHeldByUpdate whether another update holds it. If it does, the run refuses as busy. If the answer is unknown, or the retries run out after up to ten 100 ms pauses, the old NoLogger path follows. Between tries I zero the table before querying again. Before starting, I call checkNetImages whenever the network parts will be written, which includes recovery. If it fails, the run ends as FileRefused before any erase.

In OnMainTimer I skip the sleep and resetLogger when the result is negative and either the step is 0 or the path was refused. For that I keep a pathRefused_ flag next to mainUntouched_. A stop request now counts as Stopped for any code from -10 to -16, so stops before the erase are covered too. The standby failure gets message 3103 as its outcome text. The services struct needs the new callbacks and the new lockUpdate signature. Outcome needs NoLock. The message table needs 3100 to 3103, and the CLI has to map NoLock to an exit code.

Tests should cover several cases. A pending main record must force a rewrite even when the versions match. The record must survive a failure at step 6 or later, and be cleared on 0 and -17. A pre-erase failure must keep a record that an earlier run left. If the port is held, the outcome is Busy. A lock that reports unavailable ends in NoLock. An image-check failure ends in FileRefused with flashUpdate never called. A step-0 failure must not reset the logger.